Several test suites build a FrameWindow the same way. Each creates it from a context, sets a work-area measure of 600 × 15, and reaches into mdiArea()->subWindowList() to count windows or pull a BrowserWindow out. The kiosk-session tests repeat this too. The setup should live in one shared place so every suite builds frames the same way and a change to frame setup is made once.

In the kiosk-session tests, the setup helper builds a FrameWindow with std::make_unique, sets the work-area measure to 600 * 15, and then attaches the session and loads. endSessionOnlyInFreshSessions repeats that on a stack FrameWindow. It then casts the first MDI subwindow's widget to BrowserWindow to check that the EndSession action is absent. The frame, kiosk and web-component suites each carry their own copy of this, and the kiosk suite even has private windowCount/windowAt statics. I'm pulling these into a shared test header with three helpers. frameOn takes a context and an optional work-area width defaulting to 600 and returns a unique_ptr. windowCount and windowAt take a frame.

Returning a unique_ptr instead of a value lets the stack-built frames switch to the same helper. The price is that those tests move from `.` to `->`. The frame suite's makeFrame keeps its workAreaPixels parameter by passing it through. windowAt should keep the qobject_cast so a wrong widget gives null. In this file the EndSession checks must behave exactly as before, with no action on a fresh frame and one present once startSession has run.